The SlideTest parameterized cases get names from gtest's default printing of the case's raw bytes. One field is a step function, so its address ends up in the test name, and that name differs from build to build. Each case should get a stable, readable name.

Today a SlideCase has no printer of its own. So gtest falls back to dumping the struct's bytes when it needs a description for a parameter. The step field is a function pointer, and its address depends on the build, so the same case shows up under a different name each time. That breaks filtering and comparing results across builds, and the bytes say nothing about the case anyway. The fix is to give the case a PrintTo overload next to the struct, found by argument-dependent lookup. Comparing step against SteerRight, SteerLeft, SteerDown and SteerUp turns the pointer into a word, and "another step" covers any other function rather than printing an address. The coordinates before and after are plain ints and print as they are.

I could name the cases with a custom name generator in the instantiation instead. But a PrintTo keeps the description in one place, and the same pattern is going in for the other case structs. It also needs the ostream header. A check should pin down that each parameter's printed text names its step and coordinates and contains no hex address.